Playback cannot start from a chosen point when the audio was still arriving at load time. The player then cannot seek, so asking it to play from somewhere in the middle goes nowhere. Such a request should still start playback at the asked place once the full audio is there, so reading can pick up from the cursor.

Right now the Player offers play() and seek(ms), and seek() simply calls setPosition on the QMediaPlayer. If the source was loaded while it was still being written, the media is not seekable, so a position request is lost and playback starts at 0 or not at all. Combining seeking and playing in one call makes it work for the caller. If the media is seekable, it seeks and plays. If not, it remembers the wanted position, stops, clears the source and sets it again from address_, which is whole by now. Then it starts once mediaStatusChanged or seekableChanged says the media is loaded. If the engine has not started yet, it just records the position for later.

Edge cases: the engine is still loading, or a reload is already pending, so I must not reload again. InvalidMedia drops the request. If the media is still not seekable after the reload, it plays from the start rather than not at all. setUrl has to clear the pending position. A test should check that a non-seekable source gets reloaded and starts at the asked position, and that a second request while reloading does not reload again.